The window tests for the Quick Setup wizard are longer and slower than they need to be. Each test opens a real wizard, and several tests walk the same pages again. They also pin details that belong to other dialogs' tests, such as the button row layout, every size-list entry, and label texts already covered elsewhere. This makes them brittle whenever a layout or a list changes. I want fewer, leaner tests that still prove the essentials: the wizard keeps its own caption and scales the picture, a chosen language reaches every page, and Finish stores the language, size, centred region and hotkeys.

Right now the wizard file has four tests, and the first three overlap heavily. CaptionAndButtonsOfThePages checks the caption and the picture. It then measures the button row through a local PlaceIn helper that maps window rects into the sheet: Help and Back hidden, Cancel flush with the divider line's right edge, Next to the left of Cancel. After that it steps forward and back to watch Back appear and disappear. The language test walks all pages, picks 800 x 600 and German, and checks a list of label texts. At the end it compares six region fields one at a time. A separate Finish test opens the wizard again and walks the same pages only to set a hotkey and check the 560 x 420 centred proposal.

I want one test per behaviour and no repeated walk through the wizard. The first test keeps only what is specific to the wizard frame: the caption it insists on, even after SetWindowTextA gives it another one, the welcome text, and the picture fitting inside the page. Button placement is a property-sheet concern. The option sheet test is already gaining a check that Apply and Help are hidden and that Cancel ends where the tabs end. So I drop the wizard's layout assertions and the PlaceIn helper, along with the ConfigLayout include that only supplied UiRect for it.

Next I merge the language test and the Finish test. Along the way forward, the merged test checks that the language combo shows "English" on its page and sets Ctrl + Alt + End (0x0623) on the hotkey page. It then picks 800 x 600, goes back, switches to German, and checks the caption and one translated text per page. It then finishes. This gives a better Finish case than before: the hotkey now has to survive a language switch and two rebuilds of the pages, not just a straight walk to Finish. The 560 x 420 proposal stays covered by the check of the combo's initial text. I give up the direct check that the untouched proposal is stored at 232, 174. The centring rule is still pinned by the 800 x 600 region at 112, 84, which is (1024 − 800) / 2 and (768 − 600) / 2. That is the screen's centre, not the miniature's, so the comment moves to that assertion.

To make that assertion one line, I compare options.m_region as a whole against MakeRegion(800, 600, 112, 84, 1, 1) from the shared test support Regions header. The arguments follow the order the six fields had before: width, height, left, top, fit mode, position mode. This only works if the region type can be compared with ==. I still need to confirm that, and that MakeRegion really takes its arguments in this order. A mismatch in argument order would silently test the wrong fields.

The label checks I drop, such as the language page title, the repeated German caption, the size label, and the first and last entries of the size list, are not specific to the wizard; the last three depend on the image size dialog's own lists and texts. Its tests check the first entry and the list's length, but not the size label or the last entry. In the fast-processor test I keep only the fact that the size combo starts on entry 0, the full-screen choice, and drop the count and the last item. The test's real point is that Finish keeps the region, and that part stays as it is.

What the tests must still pin down is this: the caption cannot be overridden, the picture fits the page, the default language appears, German reaches the welcome, hotkey and size pages, and the chosen size survives going back. Finish must store the German file, size mode 3, the centred 800 x 600 region, HK_ENABLE as CHotKeyItem(35, 6) and HK_NEXT unchanged as CHotKeyItem(190, 6).